The benchmark builds its synthetic phone-number keys by hand in several places, each time gluing a leading "0" onto 202000 plus an index. The settings-text builder also leans on chains of temporary string concatenations. I want one shared way to produce these keys, so the seeded data and the looked-up keys cannot drift apart. I also want the text to be built without piling up temporaries.

Right now SettingsWithNumbers and BM_UpdateStatistics each spell out the key format on their own: a "0" followed by std::to_string(202000 + i). The [allowed_connections] entries use that form, as do the time_ and concount_ keys in every kStatSections section and the argument passed to store.UpdateStatistics. If one of these copies changes, the benchmark would quietly look up numbers that were never seeded and measure the wrong path. I'll pull the format into a small helper in the anonymous namespace. It starts from a one-character '0' string and appends the number, and every site calls it, so the output stays byte-for-byte the same as today.

While I'm at it, I'll rewrite the concatenations as chained append calls on text. The old form, like "time_" + n + "=" + ..., creates intermediate strings for each line. That cost only hits setup, not the timed region, but for large counts it is wasteful and the append chain reads just as clearly. The lookup index (i++ * 37) % 1000 stays as it is. It only lands on seeded keys if count is at least 1000, which is worth a look. A check should confirm that the generated text for a small count still matches the previous layout exactly.